GeoPackages written by other programs can name the id column with a double quote in it, such as my"fid. Opening such a table works, but storing features and deleting them, which look rows up by their id, go wrong. The id column's name is put into a filter between double quotes with no doubling, so its own quote ends the name early. Any table or column name, whatever characters it holds, should work everywhere. Quoting should be done the same way throughout the library, not by several hand-rolled variants.

In this file, requireGone and findFeatures build an attribute filter on the FID column. When the layer reports a FID column, they wrap its name as "\"" + fid + "\"", with nothing else done. If the name is my"fid, the filter becomes "my"fid" = 3. The name ends after my and the rest is garbage, so SetAttributeFilter fails or matches the wrong thing. The usual column named "FID" when GetFIDColumn is empty is fine and stays as it is. Elsewhere in the project I find several private helpers, quoted and literal, that do double the quote correctly. This file also has its own sqlTextLiteral, which hex-encodes the table name and casts it back to TEXT for the srs_id UPDATE in pointAtUndefinedCartesian. That makes four or five ways of doing the same job.

I want one pair in detail: sqlName, which puts a name between double quotes with each double quote doubled, and sqlText, which puts a text between single quotes with each single quote doubled. Both can share one quotedBy helper. The other files then drop their local copies and call these. I prefer this to spreading the hex trick, because the hex-and-cast literal only reads back as text where the SQL engine supports it. Doubling is standard SQL quoting and is already what the other call sites do. Doubling byte by byte also leaves UTF-8 names intact, since a quote byte never occurs inside a multibyte sequence.

One thing to check is that OGR's attribute filter parser treats a doubled "" inside a quoted identifier as a single quote. A test should pin it down. The test makes a GeoPackage with FID=my"fid, stores a changed value on every row, deletes one, and reads everything back. Store and delete probably go through findFeatures and requireGone.